When the operator runs automatic settlement of grey records, it always reports "自动处理灰记录完成！" as plain information. That holds even when some grey rows have a record number, balance or amount that no card could hold, so they cannot be settled and stay grey. The operator should be told, as a warning, how many rows stayed grey and which ranges they broke. Otherwise those rows look like an unexplained failure.

Today `btn5Click` closes both queries and calls `SettleGreyRecords`. It looks only at `.busy`: when another workstation holds the grey records it warns and reopens the list, and otherwise it shows the completion message as info. Whatever the settlement had to refuse is dropped on the floor. I will keep the returned `GreySettlement` in a local and read a count of rejected rows from it. I still need to confirm that the struct carries such a count, or add it where the settlement decides a row is out of range.

The busy path stays exactly as it is. When `rejected` is zero, the operator sees the same info text as before. When it is above zero, I show a warning that starts with that same completion sentence and adds a second line built by `ForgedRowsText`. That line explains why: record number from 0 to `CardCounter::kMax`, balance from 0 to `kMaxRecordValue`, and amount within plus or minus that same value. I take these limits from the constants rather than writing digits into the text, so the message cannot drift from the check itself. I use a warning rather than info because the rows really were left unprocessed.

A test should seed grey rows with out-of-range values alongside valid ones. It should then check that the valid rows settle, the forged rows remain grey, and `rejected` equals their number.